The report menu tests quietly skip any item whose report template file is not yet in the program folder. That made sense while the templates were being written separately, but they now ship with the program, and the skips hide real failures. If a template goes missing, the tests say "skipped" when they should fail. I want every report item exercised every time. The tests should fail when a template is absent, except in the case that sets a template aside on purpose to check the message the user gets. That way coverage of the report menu is real, not conditional.

Right now a helper, inProgramFolder, checks with QFile::exists whether a template name is present under App::Path(). A macro, SKIP_WITHOUT_TEMPLATE, calls QSKIP with a "not in the program folder yet" message when that check fails. Several data-driven slots put this guard at the top: the one that fetches control and outPatients, answeringNoExportsNothing, the export slot with withRows, and the one that takes templateMissing and told. twoReportsStandSideBySide guards both mnuReportsDailyCollection and mnuCreditCardBank. The guard was a stopgap for templates that had not arrived yet. Since they are in place now, it only turns a missing file into a pass-looking skip.

I want to remove the helper and the macro entirely, not keep them behind a switch. Leaving the macro in, even unused, invites someone to put it back, and a skip would still mask a packaging mistake. Once the guards are gone, a missing template has to surface through the normal path: the viewer or the export step. The missing-template slot already handles its own setup with FileSetAside when templateMissing is true, and that block stays as it is. Without the early skip, that case now really runs for every control instead of being skipped whenever the template was absent to begin with.

The edge case to watch is that slot. It previously skipped if the file was absent, before FileSetAside could try to move it. Now FileSetAside runs whenever templateMissing is true, so it probably needs a look to confirm it behaves when the file is missing, or the test should just insist the file exists. The tests should pin down that each menu item opens and exports with its template present. They should also check that a deliberately removed template yields the expected told message, not a skip. I should also check whether QFile or QDir includes are still needed elsewhere in this file.